The template dialog's preview throws whenever a dimension is refused or the calculation fails. Each caller then has to catch that and write the message into the figure itself. While the user is still typing, the preview should show what is wrong on its own, wrapped to the preview's width so a long message stays readable.

Today DrawTemplatePreview builds the template and runs Calculate. If the calculation does not finish, it throws an InputFault with the fault text. If BuildTemplate refuses a dimension, that fault also propagates up. The header comment says the caller is expected to write the message inside the figure. That means every caller repeats the work and nobody handles the width. I'll catch resmat::Fault around the build and calculation. I'll also take calculation.fault when the calculation is unfinished, and put both into a single refusal string. Then I draw it as text: set a font, the fault colour and a clear brush, and greedily wrap on spaces against area.width minus two margins. A word that is alone on its line is never broken, so a single over-long word can still overflow. I won't handle that edge case now. The header comment needs updating, and figure.h has to be included for the fault colour.

The test should use an i-shape given both b and b1, with a narrow 120-wide area. It should assert that only Text ops are drawn and that each line's x plus its measured width stays within the width. It should also check there are more than two lines, and that the lines rejoined with spaces reproduce the exact refusal message.